The viewer window tests only pass when the screen's device pixel ratio is 1. On a high-DPI display, or with a fractional scale factor such as 1.25 or 1.5, they fail even though the viewer works correctly. They expect the wrong fit scale, sample the wrong pixels from the grabbed view, send the mouse to the wrong place and expect the wrong pan distances. The overlay test that reads the result pane has the same problem. The suite should pass at any device pixel ratio and still check exactly what the viewer shows and how it responds.

The view's `Scale()` is measured in device pixels per picture pixel, and `grab()` returns an image in device pixels. The mouse, `width()` and `height()` work in logical points instead. The current helper `ViewPointOf` computes `(pixel middle - Origin()) * Scale()` and floors it to a `QPoint`. Tests use that one point both to sample the grabbed image in `ShownAt` and to position the mouse in `PointAt`. At a ratio of 1 these two spaces coincide, so nothing shows. At any other ratio one of the two uses must be wrong.

I will separate the two meanings. A device-point helper keeps the current arithmetic with floor and feeds `grab().toImage().pixel`. A view-point helper returns a `QPointF` divided by `devicePixelRatioF()`, and `PointAt` takes a `QPointF`. That keeps a fractional ratio from being rounded into the wrong picture pixel before the canvas maps the point back. I considered rounding to an integer `QPoint` for the mouse as before. At ratios like 1.5 that can land on a neighbouring picture pixel when the scale is small, so the float form is the better choice. `QMouseEvent` accepts a local `QPointF`, and `mapToGlobal` has an overload for it, so the signature change fits.

The fit expectation is repeated in three tests as `min(width/w, height/h)`. Since the scale is in device pixels, the expected value has to be multiplied by the ratio. I will put that in one `FitScale` helper rather than patch each copy. The status text check still formats `fit * 1000 / 10`. So at ratio 2 the viewer reports the device scale as the percentage. That is what the viewer does today, and I am only adapting the expectations to it, not changing what "100 %" means.

Panning needs the same care. After `Key_1` a view point covers `devicePixelRatio` picture pixels. A 50 by 30 point drag therefore moves the origin by `(50, 30) * ratio`. The `Key_Right` comparison scales its threshold the same way. The clamp at the bottom edge becomes `1500 - height() * ratio`, because the view shows `height() * ratio` picture rows at that scale. The left clamp to 0 is unaffected. One edge case: with a fractional ratio, `EXPECT_EQ` on these doubles relies on the canvas doing the same multiplication. That is probably fine, but it is worth watching if a 1.25 run ever disagrees in the last bit.

The overlay test has the same blind spot. It grabs a 4 by 2 region of the result pane and reads one image pixel per picture pixel. At a ratio above 1 the grabbed image is larger, and each picture pixel spans several device pixels, or a non-integer number of them. There I will take every device pixel whose middle lies inside the picture pixel, with bounds of `ceil(from * ratio - 0.5)` up to the next one. I report their common colour, or 0 if they disagree. That way blurred or smeared edges fail the test instead of hiding behind one lucky sample. This needs `<cmath>` and `<utility>`. Any other test that grabs widgets or moves the mouse by computed positions probably deserves the same review.

What the tests should pin down stays the same: exact pixels at corners and interior points, the fit scale, the pixel under the mouse surviving a zoom, and clamped panning. The difference is that each is now stated in the correct coordinate space. Running the suite with `QT_SCALE_FACTOR` set to 2 and to 1.5 is the natural way to confirm both the integer and fractional cases.